Today the frame-pacing stream that drives screen capture on Linux is written for X11 alone. It opens the X connection itself, knows the content filter, and handles cursor and X-specific checks inside the stream. As a result, any other Linux capture backend cannot reuse the pacing, pixel-buffer, audio and delegate logic without duplicating it. The X11 service should instead hand the stream a way to produce its source, and X details should stay with the X sources. Capture behaviour for windows and displays should not change.

At present the X11 service's makeStream builds an X11Stream from a lambda that returns the shared XConnection, together with the audio factory, the filter and the configuration. The stream then works out the source itself. Its Run keeps the connection and a showsCursor flag. That couples the generic pacing loop to X, even though the loop only needs a CaptureSource that can update, report changes, grab, and give a width and height.

My plan is to move the stream into a backend-neutral Capture namespace as CaptureStream. It will take a SourceFactory that receives a stop_token, and it will no longer hold the filter. The service then supplies a small makeSource helper. That helper is given the connection from the display holder. It throws failedToStart through Capture::throwCaptureError if hasCapturableImageFormat() is false, naming the display in the message. Then it picks makeWindowCaptureSource or makeDisplayCaptureSource, passing showsCursor from the configuration. The stream already had a second constructor taking a SourceFactory, which suggests a source-first design. I keep only that shape rather than the connection-based one, so the stream never sees X. The format check probably lived in the stream before, so moving it needs care: it should still fail at start, with the same error code.

The cursor reading and connection pumping move into an XCaptureSource base. Window and display sources now call pumpConnection() at the top of update(), so a lost connection is still reported. Includes move from X11 headers to Capture headers. Tests should cover four things. A window filter yields a window source and a display filter yields a display source with sourceRect. A display without 24-bit true colour fails with failedToStart. showsCursor reaches the source. A dropped connection surfaces as an error during update.